The archive type list printing code still uses the old naming style. The row type and report class carry a "T" prefix, and the free functions start with a capital letter: PrintArchiveTypeList, PreviewArchiveTypeList, BuildTypePrintList and OutlineNumber. This clashes with the lower-camel-case, unprefixed style used elsewhere in the code base. I want these entry points called as printArchiveTypeList, previewArchiveTypeList, buildTypePrintList and outlineNumber, and the types dropped to plain names. Printing, previewing and the list contents must behave exactly as they do now.

Right now this file has two functions. PrintArchiveTypeList asks, through ChooseQuery2, whether to print outline numbers. It returns nullptr when the user cancels with choice 0. Otherwise it hands off to PreviewArchiveTypeList with outline numbers switched on when the choice is 1. PreviewArchiveTypeList fetches rows of TTypeListRow from BuildTypePrintList. If there are no rows it warns "没有数据". If there are rows it fills a TListReport titled 档案类别列表 with two columns and 35 rows per page, then feeds the same rows into the print query. The logic is sound. The problem is that the names follow an older convention that the rest of the code is moving away from.

I'll rename the symbols outright rather than add aliases or wrapper functions. Aliases would leave two names for one thing and keep the old style alive. The rename covers several places: the row struct and the two list-building functions in their header and source, including the walk helper's signature; the report class, which lives elsewhere; and every caller, among them the preview tests and the type-list tests. The other calls in this file, such as ShowWarning, ChooseQuery2, OpenQuery, AppendRecord and the AppContext field, are outside this scope and stay as they are. One catch is the data-driven test for the outline number. Its slot is probably also called outlineNumber, so the unqualified free function would be hidden by the member. That call needs the global qualifier.

No behaviour should change, so the existing tests are the check. They must still pass using only the new names. These cover the choice dialog's title and options, the empty-data warning and nullptr return, cancelling from the chooser, and the expected indented and numbered lists, including the cycle case and the quoted-key case.